The test sources and their helpers are laid out by hand at a narrower line width than the project's formatter now uses, and they drift from it. Running the formatter over the tree rewraps many of these files, so every unrelated edit picks up noisy whitespace churn and reviewers cannot see the real change. The PNG test file should be brought into line with the formatter's current output, along with the other test files and helper headers that also drift, so that a fresh format pass leaves them unchanged. No test behaviour should change.

The PNG test file is correct but laid out by hand for a narrower width. The pixel comparison in EveryValidImageMatchesLibpngPixelForPixel splits a chain of equality tests across two lines even though it fits on one. Several cases in OrderAndShapeErrors push kCorrupted onto a line of its own when it would fit after the builder expression. The expected message in RegistryRefusesEmptyAndDuplicateHandlers wraps without needing to. None of this is wrong, but the formatter lays it out differently, so the next person who formats the file gets a pile of diff noise.

The fix is to run the formatter and accept what it produces, not to hand-pick a few spots. Hand editing would fix today's drift and leave the next pass to start it again. Accepting the tool's output makes the file a fixed point of the formatter. The same holds for the sibling sources that drift: the Builder helper's ihdr declaration and definition, fixCrcs, the Unfilter signature and the TPNGTargetKind comments in the PNG header, plus the PDF filter tests, settings tests and list tests. They all need the same pass, or the tree stays half-formatted.

Some results are not simply lines getting longer. In EveryCorruptImageIsRefusedWithItsMessage the formatter aligns the trailing comments into one column and puts the signature-byte cases one per line, where two shared each line before. As a side effect the "signature bytes" comment now sits only on the xs7n0g01.png entry, not after a pair. That is a small loss of meaning I am willing to accept. I could reword it to say it covers the xs1, xs2, xs4 and xs7 entries, but that is a comment edit outside this pass. In BitDepthPerColourType and AutomaticKindPerColourTypeAndTransparency, the brace lists are aligned into columns with padding spaces. That looks odd in a diff, but it is the tool's layout, and I leave it rather than fight it with format-off markers. Elsewhere, binary operators move from the start of a continuation line to the end of the previous one. The Sort call with a lambda also gets its arguments split one per line.

I have to be careful that nothing but whitespace changes. The map keys, expected messages such as "PNGFile: EOF not found in ZLib decompression" and the handler-registry texts, the builder chains and the numeric tables must stay byte-for-byte the same apart from spacing and line breaks. The premultiplied check, which compares each channel with (e[k] * e[3] + 127) / 255, and the alpha checks against mask and pre must keep the same operands and order. The formatter should not reorder anything, but I will read the whitespace-insensitive diff to confirm it.

The header touched here, with the Unfilter declaration and the enum comments, changes layout only, so dependent code needs no rebuild for any semantic reason. The formatter configuration itself probably already has the wider limit and the alignment options, since these files are what drifted. I still need to check that, and confirm everyone is on the same formatter version, or the churn will come back.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite, including the PngSuite, PngChunks, PngConvert and PngHandlers cases, still compiles and passes as before. Beyond that, a second format run over these files should produce no changes. If a format check can run in CI, that is what keeps this from drifting again.